Copying an update file in a Download command, whether to the server's shared Update folder or from the server's MVUpdate share, runs on the window's own thread. A large file freezes the window while it copies, and the status bar does not say what is being copied. The window should stay live during the copy and name the file.

Right now Command::Download calls CopyFile directly in both branches: once for the server's copy from NativePath(arg) into the Update target, and once for the client's copy from the \\server\MVUpdate\ path, which also fills a Sha256 digest. That call blocks the UI thread, so the window cannot paint or answer the close question while an update file copies. RunFileStep already runs a file step on a worker thread with a FileProgress, so I'll put a small CopyAside(name, from, to, digest) on Command that wraps CopyFile in RunFileStep with the verb "Copying". The step reports the file name once, as item 1 of 1, with done 0 and total -1, because CopyFile gives no byte counts. The trailing false argument to RunFileStep still needs a check that it fits a plain copy. Both call sites keep their Check wrapping and their digest handling.

Since no bytes are counted, FileProgress::Show has to show the name instead of a meter that has nothing in it. It should treat a step as counted only when total >= 0 or done > 0. A live window also lets a stop arrive in the middle of a command, so Installer::Command should honour StopRequested even when the command succeeded. The close question also has to stop blocking. Tests should pin down that the activity line reads "Copying 1 of 1: <name>" and that a stop during a copy leaves the section unrecorded.